At the end of the second stage, the uninstaller writes a batch script that deletes the uninstaller program and then deletes itself. It puts that script straight into the shared temporary folder. The uninstaller should instead work inside its own folder for the run, and the script should remove that folder as well once the program and the script are gone. Otherwise empty folders pile up in the temp directory. Under interpreters that keep the script open until it ends, such as Wine's, the folder survives unless a later retry removes it. Only an empty folder may ever be removed.

Right now `selfRemovalScriptText` takes only the program path and the script path. It loops a `del` on the program until the file is gone, then ends with `del` of the script, with no final line break. `writeSelfRemovalScript` places the script in `s.tempDir` and opens it with CREATE_ALWAYS. It launches the script through its quoted path alone. Once the script lives in the run's own folder, the text has to name that folder too. So I am adding a third parameter, `folderPath`. A null value keeps today's text exactly, which the existing cases can pin by passing nullptr.

The folder removal has to sit on the same last line as the script's own `del`, joined with `&`. The interpreter has already read that line before the file disappears, so it can still act on the rest of it. I will use a plain `rmdir` with its errors sent to nul. That only removes an empty folder, so nothing of anyone else's goes with it. Wine's interpreter holds the script open to the end, so the folder can still exist after that `rmdir`. For that case, if the folder is still there, the script starts a second `cmd /d /c` with `start "" /b`. It loops a bounded number of times, pings for a short pause, and runs `rmdir` on the folder by its bare name, because the current folder is the one above.

Using the bare name inside a nested quoted command is only sound if the name reads the same quoted or unquoted. So the retry is emitted only when the name is letters and digits alone. Anything else, such as `K&R`, gets only the first `rmdir`. On the caller side, the batch form of the folder has to keep that name whole, so only the parent goes through the short-path conversion. Tests should pin the exact text of the retry line, check that no `start` appears for a name containing `&`, and keep the case with blanks in the path.